The effect-family headers name their namespaces with short lowercase words like `dissolve`, `sweeps` and `blinds`. These do not say which effects each group holds. They should be renamed to say what each group covers, in PascalCase. Each effect should also be declared as a plain `TEffectRoutine` instead of through the `CORVANE_EFFECT` macro, so the declarations read directly.

Right now each family header opens a short lowercase namespace under `corvane`, such as `dissolve`, `speckle` or `push`. It declares its effects through `CORVANE_EFFECT(Name)`, with the numeric effect ID kept in a trailing comment. The short names hide what each group contains. For example, `push` also holds the pivots and `speckle` also holds `Fade`. The macro also hides the type of what is declared. I'm renaming this header's namespace to `PixelateAndDissolve`, so it lists both halves of the group, and doing the same across the other family headers. I'm writing each entry as `TEffectRoutine Name;` and keeping the ID comments (168–171 here) unchanged.

Before I write the entries this way, I need to confirm that `TEffectRoutine` comes from effects/EffectCatalog.h and is a function type. If so, `TEffectRoutine Pixelate;` declares a function, not an object definition. Definitions elsewhere must sit in `corvane::PixelateAndDissolve` with the matching signature. Any registration table or qualified reference still using `corvane::dissolve::` has to be updated too. A build that links every ID 168–171 to its routine would confirm nothing was lost.